The unit list's columns are set to fixed pixel widths from the dialog template. They ignore the font, so under a larger font or high-DPI scaling the captions and cell text are cut short. Columns should scale with the font the way the dialogs do, and never be narrower than their caption or the widest text a cell can hold. If that makes the list too wide, it should scroll sideways.

Today the view resizes each column straight to CUnitList::ColumnWidths, which are template units used as raw pixels, so nothing accounts for the font. The view can convert template units through DialogUnits and take the header's section size hint for the caption. It still needs to know the widest text a cell can actually hold, and only the list knows what each column contains. So I'm giving CUnitList a static function that lists the candidate texts per column, and the view measures each with horizontalAdvance plus a margin on both sides. Measuring whatever rows happen to be present would not work: the columns would be sized before any unit arrives, and a later, wider entry would be cut off.

For the MAC column every unit shares the vendor prefix 02-4B-7E. Glyph widths differ per digit, so I try each hex digit repeated across the remaining three octets. The Sent column's values move into shared constants so SetSentStatus and the measuring can't drift apart. Every other column holds a dotted-quad address, so I use NoAddress, UnknownAddress and each decimal digit repeated three times in all four octets. A test should check that the MAC candidates carry the prefix and that the Sent candidates equal exactly what SetSentStatus writes.